The Delete button's tooltip should show on a single line at any DPI. Today its maximum width is not scaled to the window's DPI, so at 144 DPI, or after the window moves to a monitor with a different DPI, the text may wrap or look wrong. It should fit on one line both at startup and after a DPI change.

Both openMainWindow and onDpiChanged already call applyWindowDpi and then size or reposition the window. Neither one touches the Delete tip, though, so its maximum tip width is whatever was set when the controls were created. That value probably does not follow the DPI. The tip's font scales with DPI but the width cap stays fixed, so at higher DPI the text can wrap. I'll add a scaleDeleteTip function next to the main-controls code. It sets the cap to scaleForDpi(320) at the current DPI, and I'll call it right after applyWindowDpi in both places so it sees the new DPI. I'm putting it in its own call instead of inside layoutMainControls, which runs on every resize. A missing tip only disables the tip, so the function has to do nothing when the tip doesn't exist.

The test should check that TTM_GETMAXTIPWIDTH equals scaleForDpi(320). It should also hover the Delete button and confirm the tip that appears is one text line high. The 144-DPI agent run should include this test and the DPI-change tests.